When a font is imported from a source file that declares several data arrays, the user cannot pick which array the font is read from. The importer should ask which array to use, offer a sensible preselection, and let the user cancel. The test fake must be able to script that answer so import tests can cover it.

The Host interface is gaining a pure virtual method that asks the user to pick an array from a list of ArrayListing entries, with one entry preselected. It returns nothing when the user cancels. Every Host implementation has to override it. That includes the Qt host, the quiet host and the CLI host, and also this FakeHost used in the tests. Otherwise FakeHost stops compiling.

I am scripting the fake the same way as its other dialogs: a deque of answers consumed in order, where an empty optional means "cancelled". Many tests only want the default choice and should not have to queue the index by hand, so I am adding a takePreselected flag. When it is set and the queue is empty, the fake returns the preselected index. I am also recording every request, meaning the listings and the preselected index, in arrayRequests. That lets a test check what was offered, for example the names, element counts and byte sizes, and which entry was suggested. The tests should pin down three cases: a queued index is honoured, a queued nullopt aborts the import, and an empty queue without the flag falls through to TakeFront's cancelled default.